A users table has no rules for what a new password must be. An administrator cannot demand a minimum length, and nothing stops a password that is little more than the user's name or a common password. There is also no way to hand someone a password that he must replace at his next login. The tool should let the table carry a password policy, settable with `gatehold set --password-policy` even on server-secured tables, and let `users passwd --temporary` set a password the user must replace. `check` should report the policy, and the help should explain all of this.

Today the command table's help says nothing about password rules. `init` explains Argon2id storage and how passwords are read. `users` covers lockout and unlock. `check` reports only how passwords are stored and how many are still in the legacy cipher form. `set` refuses a server-secured table outright, because its rules are the server's roles, and offers only --lockout and --audit. `users passwd` takes --password, --allow-empty-password and --table-password, so an administrator can set someone's password but cannot make it a one-off.

The table library is gaining the pieces for this. PasswordPolicy() and SetPasswordPolicy() read and write a TPasswordPolicy, which is kept in a setting or, on a server-secured table, by the server. There is a check for a new password against a user's name. ChangePassword(plain, temporary) marks a password temporary, through kTemporaryPasswordSetting keyed by UserId on a file or shared-login table. This file describes the commands to the user, so it must say what these do and how to ask for them.

For `set`, I am adding `--password-policy min=N,max=M|default`. The bounds are N of 8 or more with a default of 8, and M from 64 to 255 with a default of 128. The help also states that a password may not be little more than the user's name or real name, nor in libpwquality's common-password list. Stored passwords keep logging in, which matches the library's note that they are not checked again. I considered keeping server-secured tables refused and putting the policy under a server subcommand. But the library writes the policy through the server, which accepts it only from a level-0 person. One command for both kinds of table is simpler, and the text should say that on such a table the policy is the only setting and the URI must log in at level 0. The usage line and the one-line summary both need to name the new option.

For `users passwd`, I am adding `--temporary`. The user must replace the password at his next login before doing anything else. On a server-secured table he holds no level until he does, and his open sessions end. That follows the ChangePassword comment, though the library words it as holding only the weakest level. Both the passwd usage string and the options text get it. The `users` details gain a sentence that add and passwd must meet the policy, and point to `set --password-policy` and its defaults.

One edge case needs its own note in the `init` help. When the table is created there is no policy yet, so the master password is not held to one. Later passwords, set by users add, users passwd or the dialogs, are. The sensible advice is to set the policy and then give master a password of his own with users passwd. In the `check` details, "form." becomes "form, and its password policy", because check is meant to report the policy once it has the table password. I still need to make sure RunCheck actually prints it.

A test should pin the help output: the set usage naming --password-policy, and the passwd usage naming --temporary in its place before --allow-empty-password. Beyond the text, tests should cover what the help promises. `set` on a server-secured table should accept the policy but still refuse --lockout. `--password-policy default` and min=/max= values outside the bounds need checking against how TPasswordPolicy::Parse behaves. `passwd --temporary` should force a change at the next login. `check` should print the policy.